Several test names in the page-link command tests are wordy or awkward, such as "ShareCommandsThatAreNoCompleteObjectGiveNothing". They should be shorter and read clearly, in line with similar test names elsewhere, so that test output and failure reports are easier to scan. Test behaviour must stay the same.

Three tests in PageLinkCommandTest have names that are longer than they need to be or read badly. OperatorOriginsAreTheServicesAndTheSetting and EnlargedImageAddressIsCutFromTheRawAddress each carry a filler "The". ShareCommandsThatAreNoCompleteObjectGiveNothing is clumsy English for what the test checks: inputs like "wemprotocol://share?not json" or a JSON array yield nothing. I'm renaming these to OperatorOriginsAreServicesAndTheSetting, IncompleteShareCommandsGiveNothing and EnlargedImageAddressIsCutFromRawAddress. The share manager tests get the same kind of trim, so naming reads consistently across the share-related suites.

This is only a rename. Test bodies, setup calls such as InstanceRegistry::resetAll, and the case tables stay as they are, so assertions and coverage don't change. The one thing I need to check is that nothing outside the test file refers to the old names, such as gtest filters in CI scripts or documentation. A stale filter would quietly match nothing. The new names must also stay unique within the PageLinkCommandTest suite so gtest still registers each test.